Amplifier rack mounts are counted from the catalogue's listed power. So a zone whose amplifier falls in a larger band lands in the small-amplifier mount whenever its row happens to list 60 W or less. A zone's own amplifier should be mounted by its band: the two smallest bands in the small mount, the others in a full-width mount. When the weight rule merges two zones' amplifiers into one model, the mount should follow that model's power.

Today AddRackMount decides by `store::Cat().AmpTable[ampRow].Power <= 60`, with an exception for AmpRowWithGen. Any row in range other than AmpRowWithGen whose listed power is 60 W or less therefore sets SmallAmpMountQty, and every other row in range adds a full mount. The band rows are fixed: the up-to-35 and up-to-60 rows are the small ones. The listed power in a loaded catalogue need not match its band, so row 2 listed at 50 W wrongly goes into the small mount. I'll test the row against AmpRowUpTo35 and AmpRowUpTo60. Any other nonzero row, the generator row included, adds a saturated full mount. Row 0 means no amplifier and adds nothing. That replaces the range check, so a nonzero row outside 1 to 10 would now count as a full mount.

The two-zone weight rule is different. There the two zones end up with one model, and the mount should follow that model's actual power, not either zone's band. So I probably need a small power lookup that returns 0 outside 1 to 10, and the shared-model path should use it. That path still needs a look to wire it correctly. The test runs single-zone and two-zone cases and varies the listed power of row 2 and the weight of row 1. It pins row 7 as small and row 2 as full whatever its power. It pins a merged row 2 as small at 50 W and two full mounts at 120 W. With equal weights, each zone is mounted by its own band.